Finding a page with room in the B-tree page index is too slow when leaves are full of pages that have no room. For each leaf entry, the search calls a std::function match callback, and that callback makes a virtual call to decide whether the page has room. Free-space lookups for records and blobs therefore cost two indirect calls per entry scanned. The lookup should give the same answer as today: the first fitting page from the last leaf, or else from the first leaf. It should scan a leaf's entries in a tight loop with only a constant amount of per-leaf overhead.

Today FindPageWithRoom tries the last leaf and then the first. For each one it calls FTree.FindInLeaf with a lambda. FindInLeaf loads the leaf once but invokes the std::function for every entry, forward or backward. The lambda then calls the virtual HasRoom on each entry's UInt16 ref. The record index's HasRoom is Value < RecordsPerPage. The blob index's is Value + Amount < DataSize() - 2. Neither bound depends on the entry, only on Amount, so the virtual call can be hoisted out of the loop.

My plan is to turn the predicate into a threshold. A new virtual MostWithRoom(Amount) returns the largest value a page may hold and still take Amount more. For records that is RecordsPerPage - 1. For blobs it is DataSize() - 3 - Amount, which matches the strict inequality exactly for integers. HasRoom stays as a non-virtual wrapper, Value <= MostWithRoom(Amount), so other callers keep their meaning. A negative result must mean that no page qualifies. Since the refs are unsigned 16-bit values, any negative threshold rejects every entry.

On the tree side, FindInLeaf becomes ScanLeaf. It hands the callback the raw entry block once: the address of entry 0, the count, the entry size and the key size. The loop then runs inside the caller with plain pointer arithmetic, reading the ref at KeySize past each entry. I keep the direction logic, last-leaf-backward and first-leaf-forward, in the index code. I widen the offset to int64_t before multiplying by the entry size. This assumes entries are laid out contiguously from EntryAddress(0), which I still need to confirm in the page code.

Tests should pin down the boundaries. A blob page with Value + Amount equal to DataSize() - 3 fits, and one at DataSize() - 2 does not. A record page at RecordsPerPage - 1 fits, and one at RecordsPerPage does not. Tests should also cover empty leaves and the backward order on the last leaf.